When a crawl's status reads keep getting a gateway's error page, the wait stays silent until it gives up. The text it then gives up with, like any error from an answer that is not the service's, quotes the raw HTML page. That tells the user nothing useful and can be long and messy. While the watch holds on, it should say so: the failure in a few words and the seconds to its next try, for a single waited crawl and for each job in a batch, with the batch's position. Final errors should name the failure by HTTP status and reason, never by the page.

Today an answer that is not the service's own, such as a 404 served as text/html, turns into an error text made of the status and the page body: the crawl-commands test pins "HTTP 404: <h1>Not Found</h1>". A gateway's 502 page would be quoted the same way, title, center tags and all, inside the text the watch gives up with. While the watch retries its status reads through such an outage, the front end hears nothing until the final "crawl-complete". That is a long silence, given the outage this test simulates lasts an hour.

I want two forms of the failure. The short one, "HTTP 502", goes into the progress events as "not_answering". The longer one, "HTTP 502 Bad Gateway", goes into the text the watch gives up with: "No answer of the service could be read for 30 minutes (the last: HTTP 502 Bad Gateway)", followed by the hint that Check Status can bring the crawl home. The reason comes from the status code, not from digging a title out of the page. Parsing HTML is fragile, and the 404 case, whose body is just an h1, has to read "HTTP 404 Not Found" too. So the existing 404 expectation in the record-pages cases changes to match. The backend error-text fixture probably has to regenerate its "watch_gave_up" entry from a 502 page with a title, so the front end sees the new wording.

For the single crawl, each retry emits a "crawl-status" event with job_id, next_try_in and not_answering, and status empty because no status was read. For a batch, the same hold-on must appear as a "batch-progress" step of type "not_answering" that also carries index, total and url, like its other steps. BatchWait currently receives a ready-made rate-limit observer. It has to take the batch position ("where") instead, so it can build the rate-limit observer itself and stamp the same position onto the not_answering steps. Building the observer outside and passing the position separately would duplicate the position and could let them drift.

Edge cases: next_try_in is in whole seconds, and with QUIVERMANTLE_WAIT_SCALE at 0.001 the scaled waits must still report 1, not 0. The 30 minutes in the text is the unscaled span, so it stays stable under scaling. Every hold-on event must be identical in shape, with no stray fields, and there must be more than one of them, so the test shows the watch keeps telling rather than telling once.

The test fails crawl_status with a realistic 502 gateway page for an hour and starts a waited crawl. It checks the exact completion payload and the job record's failure text, and that every "crawl-status" event equals the expected object. Then it runs a one-URL waited batch under the same outage and checks each not_answering step and the second job's failure text.